The setup wizard keeps its answers (dial-in, global call, ring style, ports, idle mode, numbers) in process-wide globals that any code can read and change. That makes the wizard hard to test and leaves ownership of its state unclear. The answers should belong to whoever opens the wizard and carry over from one run to the next.

Today the wizard reads and writes the globals g_nWizDialIn, g_nWizGlobalCall, g_nWizRingStyle, g_nWizPorts, g_nWizBothIdleMode and g_szWizNumber1/2 in several places. OnInitDialog fills them from the records through WizAnswersFromRecords. LoadPages copies them onto the pages. OnNext branches on the dial-in answer, and the pages' click handlers and Flags() read and write them directly. I want one WizardAnswers object that the caller owns and passes by reference to CSetupWizard. The wizard keeps it as m_answers and hands it to the constructor of each page except CatchOne. Because the caller holds the object beyond a single dialog, the answers persist between runs the way the globals did, and a test can build its own answers without touching shared state. I considered copying the answers into the wizard by value, but then they would not outlive the dialog.

The pages that only read, CatchBoth and CatchDialIn, take a const reference. The others, except CatchOne, take a mutable one. CWizardPage-derived members must be initialized in declaration order, before m_answers is used. The pages only store the reference, so this is fine. Every caller that constructs CSetupWizard still needs updating. A test should check that Next from the dial-in step follows answers.dialIn, and that clicks land in the caller's object.